The comparison window can load row files into its two lists only through each side's open button and file dialog, one file at a time. Users who already have the files open in a file manager want to drag them straight onto either list. Dropping one or more local files on a side should read them into that side only, in the order dragged, exactly as the open button would, with the same error messages. The row count should update afterwards. Anything that is not a local file, such as a web address, should leave the list untouched.

Today Avaa(n) sets the member m_target to n and calls AvaaRivit(), which takes no arguments. AvaaRivit asks the file dialog for a path, shows the "cannot open or cancelled" failure if the path is empty, reads the file, appends the rows to side(m_target) and reports any read failure. Picking the file and loading it into a side are bound together, and the side travels through a member variable. A drop gives me paths already in hand, so that shape can't serve it.

I'll split the work. AvaaRivit takes the side number and a path, and only reads, appends and reports any read failure. Avaa keeps the dialog, the empty-path message, showCount and the focus move to cmdVertaa. Then m_target has no purpose and I can drop it from the header. The title string moves into the anonymous namespace so both paths use the same text. I could have left m_target in place and set it before each dropped file, but passing n outright is clearer, and the drop lambda can just capture n.

For the drop itself I'll use a reusable event filter, FileDropFilter, watching each list. It emits filesDropped with local paths, and the recent-files work probably wants it elsewhere too. In the constructor I loop over sides 1 and 2, set the model, create a filter owned by the window, and connect it to a lambda. The lambda calls AvaaRivit for each path in turn and then showCount(n) once. A failed file still shows its own message, and the files after it still load. I deliberately don't move focus on a drop. The filter has to decide which URLs count: only local files are accepted, non-local ones are skipped, and a drag that carries no local file is refused. The drop should be taken as a copy, so the file manager doesn't move the source file.

Tests should cover the filter on its own: one file, two files in the dragged order, a web address refused, a web address mixed with a file keeping only the file, and text alone refused. The accepted action must be a copy, and at most one signal should fire. On the window, two files dropped on one side should fill that side in order and leave the other side empty.